Today a ClsProdItens can be built with no work context at all. Callers then have to remember a separate setContexto call before using the engine, and forgetting it leaves the engine running without one. The work context should be required when the engine is created, so that no production engine ever exists without a context. ClsAutoDocProd should follow the same rule.

Right now every caller of ClsProdItens, in the race tests, the fixtures, frmListaEnc, the benchmark, the plant generator and the terminal simulator, default-constructs the engine, and all but the connectionless one in PutInLineTest set the connection and then call setContexto(ContextoTrabalhoTerminal()). The context is always the same terminal context, but nothing stops someone from skipping that call. I want the context passed to the constructor, and I would drop the default constructor rather than keep it next to the setter. Otherwise the two-step path would still compile, and a call site I miss would still build an engine with no context.

In this test file the change is small. Both race tests that build a local engine get ContextoTrabalhoTerminal() as a constructor argument, and their setContexto line goes away. Fixtures that hold the engine as a member initialise it with WorkContext(); what that returns needs a check. ClsAutoDocProd gets the same constructor. StockPlantTest's poster also stops calling setContexto and now includes terminal/Principal.h; whether its context now comes from somewhere else still needs a look. The engine built with no connection in PutInLineTest also needs a context now, and it should still fail with the same "Ligação à base de dados não estabelecida" label. The existing race expectations, exactly one posting each, should pass unchanged.